When the machine suspends, the keyboard worker may still be partway through sending a profile or key assignments, so the transfer gets cut off by sleep. Suspend should let a running job finish before the system is allowed to sleep. The queued jobs should still wait until resume. Separately, when a profile or key-assignment write is dropped because the keyboard is offline, it should go to the keyboard once it returns, instead of the next read overwriting the edited rows with the keyboard's old tables.

Right now OnPowerBroadcast on kPowerSuspend only sets `suspended` and returns. Run checks `suspended` only at the start of a pass, so a pass that is already mid-transfer keeps going while the OS proceeds to sleep. The sleep delay held through `sleepMonitor_` is meant for exactly this window, but nothing waits on the worker before releasing it. My plan is to have the worker signal that it reached the suspended early return, using a `parked_` atomic that suspend clears. Suspend then wakes the worker and polls with short sleeps until the worker is parked, the thread stops running, or a deadline passes. After that it releases the sleep delay, and resume takes the delay again before clearing `suspended`. I'm capping the wait at 4500 ms because logind's delay limit is 5 s, and an unbounded wait could hang the suspend message. Polling with a deadline is cruder than a condition variable, but it is simple and bounded. The IsRunning check covers a worker thread that has already exited.

For the dropped-task path: when a task that needs the keyboard fails with kTextTaskDropped and its code is kTaskApplyProfile or kTaskWriteKeyAssignments, I set `session.tableWritePending` so that the next reconnect writes the profile instead of reading the old tables. Tests should pin down three things. A suspend arriving during a slow profile write returns only after that job is logged, with the next job still queued. That queued job runs after resume. And a dropped profile click leaves `tableWritePending` set.